The manager keeps no record of what has been done to a sensor. Connects, readouts that show changed settings, sends, the three calibrations, firmware updates and ID transfers leave nothing behind beyond the log window. Nobody can later see a sensor's past settings or who changed them, or put an earlier state back. I want a per-sensor history of these events that opens from its own button, and a way to restore a recorded settings state to the connected sensor. The KIMBX_HISTORY environment variable should choose where the history is kept, ahead of a stored setting.

Right now the form throws away most of the outcomes a history would need. `bbConnectClick` calls `Connect(l, steps)` and ignores the result. `bbSendClick` ignores what `SendParameterBlock` returns. `bbKalPotisClick` does the same with `AdjustGain`. `ReferenceCalibration` only tests whether `TakeReference` returned `Taken`. `ProgramHexFile` sees `ProgramResult` only inside the UI callback. `bbSendIDClick` uses `TransferSensorId` only to set a label. `bbSearchComClick` lists port IDs but never asks for the USB serial number, so a record could not name the adapter. The first job is to keep these results in local variables and pass them on.

I will make the recorder lazily in `Recorder()`, so that starting the program never opens a store, and build the `History` and `SensorHistory` pair on first use. The location is settled in `LoadSettings`. If KIMBX_HISTORY is set, or the "History" setting is missing or empty, the default location is used. Otherwise the stored value is used. `SetHistoryLocation` writes the setting and drops both objects, so the next record opens the new store. The port search fills a `serials_` map from `GetDeviceInfoDetail`. `TellRecorderTheAdapter` then hands over the port ID and serial. When the port actually changes, `cbComChange` tells the recorder to forget the sensor, because another adapter probably has another sensor behind it.

The hard part is that sends and calibrations finish with readouts of their own. If every readout became a record, one change would turn into several. I will use a counter, `changing_`, that is raised around sends and calibrations. `bbReadClick` records a plain readout only when the counter is zero. Each change also calls `baseline()` first, so the state to go back to is captured. For the sent block, I will copy `ParameterBlock` again inside `attemptStarts` after `set_var()`, because the block can change there. The field differences are recorded only when the result is `Differs` and the readout succeeded. Only `NoAnswer` and `BadSum` become failed-connect records. Whatever else `Connect` returns is not recorded as a failure.

For restoring, I could write the block to the sensor directly. I would rather reuse `bbSendClick`, so that a restore gets the same verification and the same record as a normal send, with `restoreSource_` naming the record it came from. The confirmation is asked before the send. If the recorded sensor differs from the connected one, the question names both IDs, whatever the warnings setting says. I then turn warnings off for the inner send so the user is not asked twice, and put the old value back afterwards. If the record holds no settings, or nothing is connected and read, the restore refuses with a message.

Some edge cases need care. For the firmware record I hash only the bytes of the blocks sent. That is `min(size, blocks * kBlockSize)`, and the size is zero when the region has no data or its end lies before its start. Repeats are frames sent minus blocks, clamped at zero when aborted. The path is kept in `UpdatePath` for the file name. For the ID transfer, a TK that was not given counts as done. A TK of `kNoTk` is recorded as absent.

Outside this file, the header needs the new members, and the form needs a `bbHistory` button on the row beside the language choice. The laptop layout test must leave that button out as well, so that every other control stays where it was. Tests should also pin down a few behaviours. A send makes a single record and not extra readout records. A restore onto another sensor asks with both IDs. KIMBX_HISTORY overrides the setting.